The scene comparison tests repeat the same block in two places. compareScenes and compareSupersampled each draw a scene through the driver on one thread, draw it again on two and three threads, expect the same frame each time, and then reset the thread count. Because the block is pasted twice, a change to the thread counts or to how the setting is restored has to be made twice, and the copies can drift apart. I want one shared place in the test file that does this check, so both tests check banded drawing the same way.

Right now compareScenes and compareSupersampled each call softsglSetThreads(1) and keep the frame from drawnByTheDriver. Then they loop over 2 and 3 threads, use EXPECT_TRUE to check that each redraw equals that frame (with the thread count streamed into the failure message), and finish with softsglSetThreads(0). The two copies differ only in which scene they pass: the scene itself in compareScenes, and a copy with antialias set to n in compareSupersampled. There is one small difference in the comments. compareScenes has a note saying banded drawing gives the same frame, and compareSupersampled has none.

I'll move this into a small free function placed just before compareScenes. It takes a const Scene& and returns the one-thread frame, because both callers go on to use that frame: compareScenes for the Mesa and exact comparisons, and compareSupersampled against the larger device. It has to keep EXPECT_TRUE and not ASSERT_TRUE. ASSERT returns early, which doesn't fit a helper that returns a vector, and it would also skip the reset to 0 threads. The failures still appear under each caller's SCOPED_TRACE, since the helper runs inside that scope. Returning the frame by value is fine.

The helper leaves the thread count at 0, just as both call sites do now, so the drawing that follows is unchanged. That includes the Mesa comparison in compareScenes and the larger-device draw in compareSupersampled. The comment about banded drawing goes above the helper. No new test is needed: the existing scene lists already run through both paths. To be sure the refactor is right, their results should match what they were before, and a failure on 2 or 3 threads should still report the thread count and the scene trace.